The design window keeps showing the last computed column design after the user edits the load or the floor count, so those results look like they belong to the new inputs. They should be visibly marked as out of date until Results is pressed again, and they should be cleared when the inputs are refused.

Right now `DesignWindow` only records what `writeResult` puts in the result fields. Nothing ties those fields to the inputs that produced them. Editing `load_field_` or `floors_field_` leaves an old diameter and bar count looking current. In the header I'll keep an optional pair holding the load and floors texts that the shown results came from. It stays empty when there are no results. Next to it I'll add a `SkinLabel` note. `markStaleResults` runs on `textChanged` of both fields. It compares the current texts with the stored pair, greys the results and shows the note only when they differ. Editing back to the original values clears the mark again.

I compare text rather than just setting a dirty flag, because a flag can't undo itself when the user retypes the same value. `showResults` clears the pair first and sets it only after `DesignColumn` succeeds. A refused input or a failed design therefore leaves no results claiming to match. `inputsAccepted` should also blank the fields with `writeResult({})`. Tests should cover four cases: an edit shows the note, reverting the edit hides it, a refused input leaves no results and no note, and a new successful run hides the note.